Removing a tracked folder with Remove... can fail in ways the user never hears about. A common case is a folder on a FUSE file system that Watchpost has just read for a change. The file system keeps the working copy's database under a hidden name until Watchpost lets go of the job, so parts of the working copy can be left in the user's folder. When the removal fails, or leaves something behind, the user should be told the core server's reason. A removal that completes should end tracking entirely, delete the working copy, and keep the user's own files.

Today AdminFolderView::removeTrackingFolder calls delegate.stopDeleteTrackingJob(jobId), which returns only a bool. It catches a CommunicationException by returning, and ignores the result otherwise. So a refusal from the core server, a failed call and a partly finished removal all look the same: nothing is said. On FUSE the trouble is timing. Watchpost has just read the folder's working copy and still holds its database open, so the file lingers under a hidden name until Watchpost releases the job a moment later. The folder's .svn may not be removable in that window.

I would widen the delegate call with an optional ErrorData* why, defaulting to nullptr so existing callers keep working. The bool still says whether the job is gone. When it is not, `why` carries the server's reason. When it is gone, `why` says what of the working copy is left for later, with code 0 meaning nothing. The server's stopDeleteTrackingJob then returns a pair, or a tuple on the bus, instead of a bare bool, and the fake answers in the worker tests become {1, ["", 0]}. The view shows showResultError on failure, falling back to ErrorData(1, L"") when `why` comes back with code 0, so the generic sorry text appears. It shows a plain warning when the removal succeeded but left something behind, and shows nothing when all is clean. I prefer this to a separate warnings call because the reason belongs to this one operation. It also stops the exception from silently swallowing the failure.

The end-to-end test mounts a folder through FUSE, skipping the test when mounting isn't possible. It tracks the folder, changes a file, waits for the new revision, and then removes the job. It checks that the call succeeds with code 0, that .svn is gone, that a.txt keeps its changed content, and that the job no longer exists. A UI test should cover each failure message and the clean case.